The game now keeps a journal of what happens in a life, but saved games do not carry it. Saving writes only the 37-line game file. Loading leaves whatever journal the running game had, and the load's own changes are written into it as if they happened in play, dated by the wrong clock. A saved game should keep its journal in a file beside it, and loading should bring that journal back. A failed save must still never spoil an older game. Old saves without a journal must still load and start their record from the moment of loading.

Right now `SaveGame` clears leftovers in the Save folder and checks `IsPlainFileName`. It then hands the text to `WriteReplacing` under `RealName(folder, name)`, which writes a new file and moves it into place. `LoadGame` reads each field and pushes it back through the ordinary setters in a fixed order. It calls `SetMoney(*v)` for the money and `SetJob` for the job. None of this knows that a journal exists.

That is the problem now that `SetMoney` records every change of money with a cause and job changes are noted too. A load replays the saved state through those setters, so the running journal picks up a large money jump and a job change that never happened in play. The entries are also stamped with whatever the game clock held before the load. And since the journal lives only in memory, saving and loading throws it away.

I'll keep the 37-line format as it is and put the journal in its own file beside the save, named from the save's real name. The file comment promises that a half-failed save never spoils an older game, so I'll prepare both files before committing either. If the game file can't be prepared, both old files stay and the usual failure message appears. Once the game file commits, the save has succeeded. If the journal then fails to prepare or commit, the old journal beside it belongs to an older game and would mislead. I'll remove that stale journal, tell the player that the game was saved but its journal was not, and still return true. The journal name also goes through `RealName`, probably so that it matches an existing file's spelling. The "Сохранение игры" note is written before `journal.ToText()` is taken, so the saved journal records its own save.

On load, I'll bring in the journal beside the save before any setter runs, so that the load's entries land in the right journal. While the load runs, notes should carry the saved game's clock. That comes from fields 4 and 5: the time falls back to 0 minutes if it can't be parsed, and with no readable date there is no override at all. A quiet set-up scope keeps the job changes made by the load out of the journal. Money is set with `MoneyCause::Load`, so it isn't counted as income or loss.

There are a few edge cases. A save made before journals existed, or whose journal can't be read, loads with an empty journal. After all fields are taken, if no life record exists, one begins at `s.GameDate` with `s.Money`, counting one job held when `s.JobIndex > 0`. The date override holds only for the game serial it was set for, and it is restored when the scope ends.

Other pieces have to change alongside this. The header needs the declarations, and `SetMoney` gains a cause parameter defaulting to Other. Callers such as the wage, tax, new game and cheat paths should name their cause. Tests should pin down several things:
- a save writes both files;
- the journal name is derived as "first.ksv" to "first.kjl";
- a failed journal commit still reports success and leaves no stale journal;
- a load writes its entry at the saved date and time;
- no job-change entry appears during a load;
- an old save without a journal begins a fresh life record.